Every screen, row and popup that loads its layout from a skin node repeats the same two lines: try to load the node, and if it is missing throw the "node not found in skin" error naming it. Required skin nodes should be loaded in one consistent place, with no copy-paste.

Today FolderRow's constructor and FolderScreen::load_skin each call load_from_node and throw plexor::NodeNotFoundInSkin when it returns false. AboutScreen, PictureViewer, MenuScreen, AlbumRow, AlbumScreen, StartScreen::bind_splash, MenuRow and MenuPopup do the same. Some call sites wrap the name in String(...) and some pass a literal, so the pattern has already drifted. I'll add a method on Element beside load_from_node. It loads the node and throws NodeNotFoundInSkin with the node name converted to String. That way the exception type and its argument are decided once. I'm keeping load_from_node, which returns bool, for callers that treat a missing node as optional.

Element's source then needs the plexor header. Every call site changes to the new call. Each site throws the same exception with the same name as before, so behaviour should not change. A test should load a skin that lacks the node, expect NodeNotFoundInSkin naming it, and check that a present node still loads its children.